Reading and writing a project's server form takes a fixed sequence of calls. A fresh serializer writes an empty document until something marks its project for writing. A decompress only says whether the bytes inflated into XML, so a second call is needed to learn whether a project came out, and the code travels back through an out-parameter. Callers forget a step and get empty or half-read results, and nobody learns why a read failed. Each call should stand on its own, and a failed read should say what went wrong.

Right now the serializer carries state between calls. `Decompress` returns true when the bytes inflate and the text is XML, even when no project is in it. The real verdict is kept in `lastCode_` and handed out later by `Read(int& code)`. `lacksProject_` starts true and stays true until a project is read or `Write()` is called, and until then `Compress` writes an empty document. So every round trip in these tests needs the pattern Write, Compress, Decompress, Read. The old empty-document test depends on that: it compresses a serializer that was never told to write, and the decompress of the result fails with `LacksProject`. `LoadFile` and `LoadBytes` return a bool and fill an `int& code`, which is the same split in another form.

The fix is to make every read return everything it knows in one value. I'll give `ReadResult` an `ok`, a `code` and a human-readable `text`, and make it test as a bool so `EXPECT_FALSE(read)` and `ASSERT_FALSE(serializer.LoadBytes(file))` still read naturally. `Decompress`, `LoadBytes` and `LoadFile` all return it, and `Read`, `Write`, `LacksProject`, `Finish` and the two state members go away. `Compress` then writes the bound project as it is now. I could keep the bool and add an accessor for the last message, but that keeps the ordering trap I'm trying to remove.

The old distinction between "decompresses" and "reads" was carried by `ReadProjectXml`'s `wellFormed` out-parameter. Without it, I still want a caller to tell "XML that holds no project" apart from a broken stream or parser failure. The message does that. When the XML is well formed but the project element is missing or refused, the text names that element. Parser failures carry a position, so their text starts with "line ". Stream failures describe the stream. For input shorter than the length prefix, the text is "the server form is shorter than its length", and the project and kept document are reset as before. An unreadable file in `LoadFile` says "the file could not be read". This means `ReadProjectXml` itself has to return the result and build these messages; I still need to check its other callers.

The edge that changes behaviour is a serializer that never read anything. It now writes its project, so compressing an unread project whose name is "fresh" round-trips that name instead of failing. I still need to check whether any caller relied on the empty document as a sentinel. The hostile-file tests need updating too: they call `LoadBytes(bytes, code)` in both the in-process and rlimit-child paths. I should probably also look at `ShowProjectReadError`, which probably still takes only the code.

The tests should pin down the following. Round trips work with no `Write` and no `Read`. A long value of size_t{11} << 20 bytes still comes back. For each case in `WhatDecompressAccepts`, `ok` matches the expected read result, `code` is `kXmlReadOk` or `kXmlReadNoProject`, and `text` is empty exactly when the read succeeds. Text that names an element and does not start with "line " should appear exactly for the cases that decompress but do not read. The project name should be set only when the read succeeds.